When a folder is checked in the list and a filter holds some of its subfolders back, the tree correctly shows the folder as mixed, but the list row still shows it fully checked. Clicking such a folder again, in the tree or in the list, re-checks it and changes nothing, so the user cannot clear it with a click. Both panes should agree on the mixed state, and the next click should clear the folder, as it would for a fully checked one.

When a row is checked in the list, SyncCheckedNode forwards the check to the tree through TreeCheck, with OnPropagateCheck stopping it at held-back children. The tree node ends up mixed, but the list row keeps the checked state the user clicked, so the panes disagree. The fix is in SyncCheckedNode: when TreeCheck succeeds, I look up the mirrored tree node and, if its state differs, set the row to that state with ManualCheck. Copying whatever the tree settled on is simpler than working out the mixed state a second time for the list. The second problem is that clicking a mixed folder asks for it to be checked, and checking a folder that is already checked as far as the filter allows changes nothing. I add CheckChangesNothing on the synchronizer. It returns true only for a mixed node whose loaded children are all checked, held back, or mixed for the same reason further down, and at least one of them is held back. A folder that is mixed for an ordinary reason must still become checked. TCheckboxDriveTree::ViewChecking calls this before the whole-filesystem confirmation and turns the new state into unchecked.

The test starts from the held-back fixture. It checks the row in the list and expects both the row and the tree node to be mixed. A second list click clears both. Then a click in the tree sets the folder to mixed, and the next click clears it and its parent too.